The geodb benchmark always runs the million-town race after the 10 000-town ones. On a shared or busy machine that stage takes minutes, and its timings are too noisy to say much, yet there is no way to skip it. I want an option, --no-million, that leaves out the million-town stage while everything else runs as before. The optional directory argument must keep working alongside the option, in either order. The usage comment at the top of the file should document the option.

Right now main reads argv[1] as the parent directory when argc > 1 and otherwise uses fs::temp_directory_path(). Then it makes a private folder there with mkdtemp and runs the races. The block that builds RandomTowns(1000000) and races the lazy adds against SQLite always runs. Nothing on the command line can turn it off, so every run pays for the slowest stage even when its numbers on a loaded machine are worthless.

A new flag changes how the arguments are read. If I only checked argv[1] for the flag, a call like "bench_geodb --no-million DIR" would take the flag for a directory, or the directory would be lost. So I loop over all of argv from index 1. Any argument equal to --no-million clears a million boolean that starts out true. Every other argument goes into a vector of positional strings, and the parent directory comes from the first of these, falling back to the temporary directory when there are none. Extra positionals are ignored, as they are today. The million-town block then runs only under if (million), and because it already sits in its own scope it needs no restructuring. Whatever follows that block and might depend on its results, such as indexBytes, is probably local to it, but I'll check that nothing later reads it. The header comment gets the new usage and one sentence on why you'd skip the stage.

To test this, run the tool with no arguments, with only DIR, with only --no-million, and with the flag both before and after DIR. The million-town lines should disappear exactly when the flag is given, and the folder should always be created under the intended parent.